An RTF file with a bookmark that is never closed does not round-trip to the same bytes when its last paragraph ends in a merge field, or in hidden automatic text. Written files should read back and write again identically in both cases.

When a bookmark is still open at the end of the document, the writer closes it after the last paragraph. In WritePairedObject, the bookmark end is emitted while a merge field may still be open, so it probably lands inside the field and reads back differently. Calling CloseMergeAndRaw there, next to the existing CloseLink, ends the field before the bookmark marker. That seems better than special-casing bookmark ends inside field output.

In WriteParagraphEnd, the end attribute comes from par_->EndAttr(). After \v\inaut1 it carries afsHidden and afsAutomatic, which a trailing bookmark then inherits, although a bookmark never has that look. So when there is no successor and openPaired_ is not empty, I clear both flags. For an empty paragraph I also drop attrPending_ first, so FlushAttr does not emit a look that the end attribute gives anyway. The new tests should pin down both cases: a merge field after an open bookmark, and hidden automatic text at the end.